The register table models for family members, donors and transactions each copy the same code for column headers and for the action-icon cells. The copies can drift apart as columns change. All registers should share one behaviour, and what the views show must stay the same.

Each model's headerData does the same steps. It rejects non-horizontal orientations, returns the Latin-1 label for DisplayRole when the section is in range, and returns centred or left alignment for TextAlignmentRole. Each data() returns a hard-coded QStringList of action names only for ActionsRole. The transactions model also spells out "Edit" and "Delete" tooltips by hand, even though register_table already has actionToolTip. I'll put two small helpers next to actionToolTip. One builds an action cell from a list of names. The other builds a header from the label table, the count, the section, the orientation, the role and a centred flag. Passing a bool instead of a set of column indexes lets each model keep its own rule for which columns are centred.

There is one small difference. The old code returned alignment even for out-of-range sections, and the helper checks the range first. That should be harmless. In transactions, Edit and Delete can share one case. I still need to check that actionToolTip gives exactly "Edit" and "Delete". Tests should cover:
- header labels and alignment for each model;
- an empty result for vertical headers;
- action lists only under ActionsRole;
- the transaction tooltips.